Every JSON-RPC response is written by first building a full ordered JSON tree of it and then dumping that tree. For tool results, which can be large, this copies the whole answer at least once more before it becomes text. The texts inside a tool result are copied into JSON values as well. I want responses written without those extra copies, but the bytes must not change. The output must match nlohmann's own compact serialization: raw UTF-8, invalid UTF-8 replaced, escapes intact, members in the same order.

Today `write_message` for a response calls `dump_compact(to_ordered_json(r))`. That puts the result, often a tool's entire answer, into a fresh ordered tree before serializing it. The `JsonRpcMessage` overload of `write_message` does the same for the whole message. My plan is for `write_message(JsonRpcMessage)` to dispatch to the per-record overloads. A well-formed response, with exactly one of result or error, gets written piece by piece into one string: jsonrpc, id, then result or error, each appended through a new `dump_compact_into` that writes into an existing string. A malformed response, with both or neither, keeps the old tree path so its output is unchanged. I'm also adding an rvalue `to_json(ToolResult&&)` that moves text contents instead of copying them.

The risk is drift. Once `dump_compact` and the new appending writer may take their own route to text instead of calling `dump`, they have to match the library byte for byte. The tricky inputs are control characters (including NUL and DEL), quotes, backslashes and slashes, and invalid UTF-8 in both keys and values. Lone surrogates and code points above U+10FFFF need covering too, along with -0.0, 1e300, the largest unsigned 64-bit value, empty containers, deep nesting and very long strings.

So the test compares `dump_compact`, `dump_indented` and `dump_compact_into` against `v.dump(..., error_handler_t::replace)` for a set of values covering all of these. It checks that appending keeps an existing prefix. It also checks ordered JSON with a key added last, so insertion order is kept rather than sorted.